The sandbox lets a page's process call setsockopt and getsockopt with any level and option, though its fetches use only a few. That opens kernel code no page needs: zero-copy sends, multicast groups, TCP signatures or congestion control, UDP segmentation. Only the options its libraries actually use should be allowed. The header comment should say so. It should also state plainly what neither the filter nor Landlock can stop for datagrams, since the current description leaves part of that out.

The filter is being narrowed so that only the options libcurl and the C library's resolver use are allowed. Those are TCP_NODELAY, reading SO_ERROR, and IP_RECVERR and IPV6_RECVERR on the resolver's sockets. Any other option fails with EPERM, like every refused call but clone3. The header comment describes the process's network sockets as TCP and UDP on IPv4 and IPv6 with no binds or listens, so I add that they carry only the socket options their libraries set and read. That keeps the summary matching the filter.

While here, I am rewriting the paragraph on what neither layer can refuse, because it is incomplete. connect is allowed without looking at its address. So a datagram socket can be connected to any host and port and send at any rate. sendmsg and sendmmsg can also carry an address in their message header. The old text mentions only the unconnected socket that the kernel gives a port. I keep that point and add the first. I also state the cause more exactly. The filter reads a call's arguments, not the address behind a pointer, whether connect's or a message header's, and it cannot tell whether a socket is connected. Landlock's network rules, ABI 4 to 7, cover only TCP binds and connections. The reason datagrams stay allowed is unchanged: without them, name lookups fall back to TCP. A test should check that each listed option still succeeds and that an unlisted option, such as a multicast membership, fails with EPERM.